The Edit menu in the main window has only Undo. Users cannot cut, copy or paste a selection through the system clipboard, use Paste Special, select the whole image, or clear a selection. These basic editing actions are wanted in the Edit menu right after Undo, with the usual keyboard shortcuts, acting on the current document window.

Right now the main window header declares and owns command objects for files, edit, image, greyscale and image size, and the Edit menu carries only Undo. Clipboard and selection handling has no home. I'm splitting it into two command classes. ClipboardCommands handles Cut, Copy, Paste and Paste Special. It needs the document area, the app state, the platform clipboard and prompts, FileCommands, the ClipBoardTemp image held by the controls, and a widget that gets focus after Paste Special. SelectionCommands handles Select All and Clear Selection and needs only the area and the state. Keeping them apart from EditCommands keeps that class small, and it lets Cut reuse the free clearFloatingSelection helper.

In this header I need forward declarations, two unique_ptr members and accessors for the two classes. I'm calling the selection accessor selectionCommands() because selection_ is already in use for tool selection. The constructor builds both after edit_, and a new menu function inserts the items after Undo. Tests should pin down that each item does nothing without an active window, and that a paste larger than MaxPictureSide or MaxPicturePixels shows the error and is rejected.